The concurrency tests for booking and cancelling carry more than they need. The booking test splits the saved file into nine-line records with its own small parser, which repeats knowledge of the file layout and would break quietly if a record's line count changed. The kill test prints timing and counts to standard output on every run, which clutters the test log. I want both tests to check the same things more plainly: every booking from the eight copies is present once, with nothing extra. I also want them to pass or fail without writing to the console.

Right now the eight-copies test reads the booking file and compares it with the expected file through `records`. That helper drops the header line, cuts the rest into pieces of exactly nine lines by counting '\n', and sorts the pieces so order does not matter. It depends on a record always being nine lines and on the header being one line. Its only job is to ignore the order in which concurrent writers land. Any future change to the record shape would make it group lines wrongly, and the failure message would be a wall of mismatched chunks rather than the missing booking.

I'd rather state the property directly. The header check for "Antal:  400 \r\n" stays as it is. I then require the file to be exactly as long as `bookingFile(all)` and look up each expected booking's CRLF-encoded lines in the bytes, streaming the row into the failure message. If all 400 blocks are found and the total size matches the expected file, there is no room for anything else. That is why the comment's promise becomes "each of the 400 is there, and nothing else." This leans on the existing test helpers `crlf`, `Row::lines` and a stream operator for `Row`. Those probably already exist, but I should confirm that `lines()` gives the record text without the header and that `crlf` produces the bytes the program writes.

One subtlety: `find` alone would accept two identical bookings matching one stored block. Here the size equality carries that weight, so I keep it rather than dropping to a pure containment check. I also keep the check that no `liten.bok.lock` file is left behind.

In the cancel test, `staleLocks` is only incremented in the stale-lock branch and only read by the trailing `std::cout` line, along with `change`, `kept` and `changed`. The assertions that matter stay: no error output, `changed` and `kept` both above zero, and each stale-lock run answering "0: " in under three seconds. So I remove the counter and the print together. `change` is probably still used elsewhere in the loop for timing the kill window, so it stays. With the print gone and `records` gone, `<iostream>` and `<sstream>` are no longer needed.

What the tests should pin down afterwards is unchanged in spirit. The booking file holds all 400 records from the concurrent copies, with the right count, the right size and no stray lock file. A writer killed at any moment never leaves a torn file or a lock that blocks the next run. The difference is that a failure now names the missing booking, and a passing run is silent.